When the JSON request body fails to parse, the diagnostic goes straight to the instance's general diagnostic output. It is not tied to the request that caused it, and no per-request report gets it. Diagnostics should be gathered per request and reported through the same path the update route uses, so both routes behave the same.

Today JsonRoute::serve decodes the body into the slot, streams the reply through JsonReply, and calls out.finish(). If result.error is non-empty it passes JsonRequest::diagnostic(slot.body, result) to instance.diagnostic. The message is global, so nothing links it to the RouteRequest. The update route has the same pattern, and I am changing both together. I will not add a request parameter to instance.diagnostic. Instead I collect lines in a RequestLines local built right after the body is decoded. After finishing the output I hand them to check.report(request, lines). This keeps the reporting decision in one place and lets a request carry more than one line later.

check.report is called every time, even when lines is empty. I still need to confirm that report handles an empty set cleanly. The call comes after out.finish() and before processClientChanges, which keeps the existing order. A test should send a malformed JSON body and check that its diagnostic is reported against that request. It should also check that a clean body reports no lines.